When the headless logger runs as a service, its output has no marks of its own. A restarted logger appending to the same file leaves no visible boundary between runs, and nothing records the version, device or options used, or why a run ended. If the program reading standard output or a FIFO goes away, the logger is killed by SIGPIPE and prints no counts. A file size limit can leave a torn last line and a vague error. A tiny --duration or an over-long --topic is not rejected. Each run should be self-describing and end cleanly with a reason and counts.

Today the first record a headless run writes is the link-back event. The JSON-lines test in this file checks exactly that. The file holds only readings and link events, so two runs appended to one file blur together, and nothing in the file says which build, device or options produced them. I want every run to open with a start event and close with a stop event that carries its reason. The end-to-end tests have to state that contract, so the existing JSON-lines test now expects start at position 0, link-back at position 1, and a final stop whose reason is "duration". It also needs at least six records rather than five.

For restarts I run the logger twice against the same output, for csv and again for jsonl. I take each run's count from its "N records written to PATH" line on stderr. That count is the program's own claim, so the test can split the file into runs without guessing. Within each run, seq starts at 1 and the stop's seq equals that count. CSV must keep a single header. In CSV the start record's text lives in the display column as "version …; device …; options …". In JSON it lives in separate version, device and options keys. The options string includes the defaults the user never typed, --baud 9600 and --battery-interval 30, so the record shows what actually ran. I read the version through the program's own version text instead of hard-coding "1.0.0" a second time.

A reader leaving is the harder case. QProcess always drains the child's stdout, so I can't use it to simulate a reader that quits. Instead I spawn the logger myself with stdout on a pipe, read three lines, and close the read end. The exit code must be 1, not 141. A 141 would mean SIGPIPE killed it before it could report anything. Stderr must give the EPIPE text from strerror, not a hard-coded English string, plus a written and could-not-be-written count. A guard object stops the child whatever happens, so a failed assertion doesn't leak a process.

FIFOs add two more edges. While no one has opened the FIFO, the logger blocks waiting for a reader. It must still respond to SIGTERM and exit 1, saying no records were written. When a reader opens the FIFO, reads past the CSV header into the first reading, and then closes it, the logger should report that the reader of that path has gone away and give its counts.

For the file size case I run the logger under /bin/sh with XFSZ trapped and "ulimit -f 1", which is one 512-byte block, as a service manager might configure it. The file must stay within 512 bytes and every line must parse as JSON, so no record is torn. The first record must be start. The error must name the path with the EFBIG strerror text and never say "Unknown error". The count the logger reports must match the number of lines that actually landed. Unit tests elsewhere cover the short-write path directly with setrlimit. This test checks the whole process.

Finally, two more usage-error rows. A duration of 0.0001 must be refused with "at least 0.001", because below the timer's resolution the run would never end. A topic of 40000 "é" characters must be refused as "80000 bytes" long, measured in UTF-8 bytes rather than characters. These rows need no display and no real port.